The screenshot mode, which walks through the windows and saves an image of each, no longer matches the application. The image list is now a view over a model and not a tree widget, so the old code that picked the first row to select no longer works. The progress window now also shows a status line with a count and timing. After a run, a summary of what was written and what failed now appears. The screenshots should pick the first image again, show a progress window with that status line filled in, and add a picture of the summary as it looks when some files fail.

The screenshot routine adds the dropped sample and then reaches into `ListView()` with `topLevelItemCount()` and `topLevelItem(0)->setSelected(true)`. Those calls belong to a tree widget. The main window's list is becoming a `QTreeView` over a model, so these calls no longer apply. I will instead ask the view's model for `rowCount()` and select index (0, 0) through the selection model, using `Select | Rows` so the whole row is highlighted as a user click would highlight it. I also wait with `main.List().WaitForHeaders(main.Dialogs())` before reading the row count. Reading the files' headers probably happens in the background now, so without the wait the row might be missing or half-filled when the page is grabbed. I include `<QTreeView>` for the cast-free calls and keep `<QTreeWidget>`, since other parts of this file may still use it. That needs a check before I drop it.

For the progress window I fill the new status line with `ui::ProgressStatusText`, passing the current language, 3 done of 12, and 14000 ms elapsed. The count matches the position and total already set, so the picture stays consistent. Going through the real formatting function and not a hand-written string means the screenshot follows translations and any change in the wording.

For the summary I build a `ui::RunSummary` by hand rather than running a real job. I mark it started, with 12 files, 10 written, 2 failed and 47000 ms. The output folder is the temp path, so it is something that exists on any machine. I give it two failures: one load error and one save error, each with a plausible detail text, so both kinds of message appear. Then I call `main.Summary().Show(...)`, grab the window as "summary", and hide it again so the help screenshot that follows is not covered.

A test should check that screenshot mode still returns success and writes a file for every page, including the new summary. It should also check that the first list row really is selected in the main-page captures.